Backend::Present reads its frame data straight from the plat::Front() view, and it is not obvious at a glance that the view is only read. I want the function to make plain that it takes the pixels and pitch once and uploads them unchanged. Behaviour must stay the same.

Present returns early when renderer_ or texture_ is null. Otherwise it takes a plat::FrontView from plat::Front() into a mutable local and clears the screen to black. When front.pixels is non-null, it hands front.pixels and front.pitch to SDL_UpdateTexture, then copies the texture and presents. Nothing writes to the view, but the mutable declaration and the repeated field reads hide that. So I make the view const and pull pixels and pitch into named const locals, which the null check and the upload then use. A const reference to the returned view would also work, but it would depend on what Front() returns, and plain value locals keep things simple.

This is a readability change only. The null-pixels path still clears and presents a black frame, and the calls and their order stay the same. The sound logging elsewhere gets a similar tidy-up. A test should pin down that a null front still gives a black present, and that a valid front uploads with its reported pitch.